Loading a parameter file shorter than a full one (69632 bytes) currently succeeds. It fills only the bytes the file has and leaves the rest of the image as the previous file had it, so the image is part one unit's and part another's. A short file should be refused and leave the image unchanged, both when opening a file and when loading Default.dat through New. The fuzz harness has to expect this.

Right now NewImage returns a bool and succeeds whenever the file can be read. OpenImageFile succeeds whenever the identifier "QM6200P\xFF" matches, whatever the length. So the fuzz harness checks that NewImage is true, and that opened.ok equals identified. Once loading becomes whole or nothing, both conditions must also require file.size() >= kFileSize. On failure the harness already checks that ParamArea and IdBlock match the earlier snapshots, and that check now covers short but identified files too. The factory-file branch still expects success, because kFactoryFile is written whole.

NewImage will return a FileResult, like OpenImageFile, instead of a bool. That way the caller can tell a refusal from a read failure and can show the note given for a longer file. The harness then reads .ok. A file longer than a full one still loads its first 69632 bytes, so the harness condition is >= and not ==. The CLI's LoadDefaultImage and the dialog's OnNew call NewImage, so they need a look. The unit test should pin down sizes just below, at, and above kFileSize for both paths, plus the exact message texts.